The main-window tests only drive the window programmatically: no test shows it and activates it, no test clicks rows in a grid as a user would, and there is no simple way to read a stored field back or build a sale that has article lines. Each test file also keeps its own copies of the fixed test date and of the dialog-cancelling answer. I want the shared test fixture to offer all of this, so that new tests can cover keys, shortcuts, clicks and edits through the real user paths without repeating setup.

Right now the fixture header declares ConfirmOptions, AddSale, AddCustomer, Count and two Show overloads, and their bodies sit in the source file. AddSale, AddCustomer and Count each reach the database the long way, through session.Database()->Item(table)->OpenDataSource(). The section and command test files each define their own March10 in an anonymous namespace, and the command tests also keep a local Reject. The tests I want next press Delete on the grid, act on the row the grid shows after an edit, and click tree nodes and grid rows. For keys and shortcuts to reach the window, it has to be shown and active, and today nothing in the fixture does that.

I will move the shared pieces into the header. March10 becomes an inline const so that every test file uses one definition, and Reject and a Click helper go next to ConfirmOptions as free functions. Click sends QTest::mouseClick to the view's viewport at the centre of the index's visual rect, so the selection changes through the same path a user's click takes. StartShown calls Start, shows the window and then calls Activate. Activate processes pending events, activates the window and expects qWaitForWindowActive to succeed. It stays separate so a test can call it again after a dialog in front of the window closes. The source file needs the QTest and QAbstractItemView includes for Click and Activate, and the QTreeWidget include in the source file is no longer needed there.

To cut the repetition, I will add Open(table, filter) and write AddCustomer, Count and AddSale on top of it. Show becomes inline through ShowSelected, which keeps the ASSERT_TRUE on the selection before refreshing the detail view. One cost is that the key text is no longer streamed into the failure message. Value opens the table filtered on the OID and returns an empty string when no row matches, so a test can check that a row was deleted without a separate lookup. SaleWithLines adds one article and the given number of sold lines with rising quantities, using the Articoli reference of the sale.